The lines-file tests have grown many small data-driven tables, and the row setup now costs more to read than the checks themselves. I want the file cut back so that each behaviour is stated once and plainly. The code page 1251 save whose bytes happen to be valid UTF-8 should still be proven to gain the UTF-8 mark and read back unchanged, while mixed and ASCII-only lists stay unmarked. The default-extension table can go from here where other tests already cover it. The point is a smaller test suite that is quicker to maintain without losing the guarantees that matter.

Today `cp1251BytesThatReadAsUtf8` comes with a `_data` slot of four rows. Two rows are lists whose 1251 bytes are all valid UTF-8 ("Ж…" is C6 85, "Рё" is D0 B8), so they are expected to be written with the EF BB BF mark. One row mixes such a line with "author: Кино", which is not valid UTF-8, and one row is plain ASCII. Neither of those should be marked. Every row also checks that `LinesFile::readLines` returns the same list. `defaultExtension` has its own table of five rows feeding `Paths::withDefaultExtension(chosen, u".lst"_s)`.

The problem is not a bug. The tables are heavier than what they prove, and the same trimming is going on in the neighbouring test files, where row tables are being folded into one test body. Here I fold the two marked rows into one list of three lines: "-newalbum", "album: Ж…" and "file: C:\Рё.mp3". Each of those lines is valid UTF-8 as 1251 bytes, so the file as a whole still has to be marked. That keeps both byte pairs covered with one row fewer. Then I loop over that list, the mixed list and the ASCII list. I write each one to the same "as-utf8.lst", check the mark, and read the file back. The write replaces the file each time, so nothing carries over between passes.

For the expected mark I need something that tells the cases apart without an extra column. The three-line list is the only marked one, so `lines.size() == 3` is enough. It is terse, which is why the comment above the test now names the byte pairs and says that a single non-UTF-8 line keeps the file in code page 1251. A reader can then see why the size stands for the expectation. A separate bool list beside the lines would read more plainly but brings back the bookkeeping I am removing.

The cost of the loop is that a failure no longer names its row. QCOMPARE stops at the first mismatch, so a failure in the mixed case would also hide the ASCII case. I accept that for three short cases, though the failure message of the mark check shows only the two bools, not which list broke.

`defaultExtension` I remove outright, together with its slot declarations. One listing test opens "my.lists/jazz" and expects the error to name "my.lists/jazz.lst", which covers a dot in a folder name. The hidden-name, own-extension and bare-name rows are not covered by that. Before I drop them I still need to check whether `Paths::withDefaultExtension` is tested elsewhere or is simple enough that these cases don't need pinning. If it is not, they belong in whichever test owns that behaviour. `folderOf` keeps its table, since it is a different behaviour with its own cases.

What the surviving test must still pin down: a 1251 list that would read as UTF-8 gets the mark; one line that is not valid UTF-8 keeps the whole file unmarked; ASCII stays unmarked; and all three round-trip exactly through `readLines`. The private-slots list must lose the `_data` and `defaultExtension` entries, or moc will expect slots that no longer exist.